Name searches miss records that an older program stored with small accented letters, such as "CRèME". The typed name goes to capitals, so "na\crème" or "na\CRÈ" finds nothing. Those records should match both whole-line and substring name searches, whatever case the user types.

Today TermMatchesLine compares the raw stored line against term.value. It uses equality when term.wholeLine is set and a substring find otherwise. The query value has already been put into capitals, so it holds "CRÈME" or "CRÈ". A stored name line from an older program still holds a small "è", so both comparisons fail. Numeric field lines leave the function earlier and are not touched. The fix is to put the stored line through the same upper-casing before comparing, but only when IsNameFieldLine holds for the line number. I probably reuse RecordNameUpperCase so both sides are capitalised the same way, accented letters included. That needs a check. Plain ASCII upper-casing would leave "è" as it is, and lower-casing the query would not fit how names are stored now.

The line is a string_view, so the capitalised copy has to live in a local string for as long as the comparison runs. Formula lines and other fields have to stay exact; "mf\H2O" with "sk" must still reject a peroxide record. In the tests I add a record holding "CRèME". A whole-line search typed in small letters should match it. A substring search typed in capitals, "CRÈ", should match it too.